Clicking a sound link in the display does not play anything. It only pops up an error, "音声の再生はまだできません" ("sound playback isn't possible yet"). Books with sound links, such as pronunciations, are therefore silent. A click on a sound should play it from the selected subbook's sound file and stop showing that error. The display's tests should confirm that the click reaches playback.

Right now the EBDisplay constructor sets playSound to a lambda that ignores the item. It calls context_.notifier.Notify with the caption "ｴﾗｰ", the kSoundMissingText string and NoticeIcon::Error. The existing test clicks a region built from a PcmSoundStart record closed by PcmLinkEnd and checks for exactly that notice. I will keep playSound as a std::function hook, because tests can replace it, and change only its default. The display gets a SoundPlayer member built from the context's notifier. The default lambda turns the clicked item into a sound request with SoundRequestOf. If that yields a request, it calls PlaySound with context_.subbooks, the selected subbook and the request. If it yields nothing, the click quietly does nothing. Errors such as a missing output device are presumably reported by the player through the notifier. After this the kSoundMissingText constant and the header comment about a display "without a sound player" are stale, so I drop the constant and reword the comment.

In the test I keep the value AppendRecord returns. I set display.playSound to record each item.begin(), click inside the region, and expect exactly that one record and no notices. That proves the click hands over the sound's own record. The no-device test main now builds a QGuiApplication on the offscreen platform, because the display's tests draw.